In the Edit Fonts window, the font-kind menu is a fixed 150 points wide. The entry "Complex Fonts In Deck" is wider than that and gets cut off mid-word. Every text in the window should read in full, or end visibly in an ellipsis so users can tell something is missing.

Today EditFontsView builds its `kind` and `newFont` pickers as plain QComboBox with fixed widths of 150 and 160. A plain combo box just paints the current text, so "Complex Fonts In Deck" is clipped at the edge. Nothing shows the user that the text goes on. Widening the menu would fix that one label, but the layout is fixed-width on purpose, and a longer item or a different font would bring the problem back. So I'd rather have a combo box that elides its shown text with "…". It should expose what it shows as a `shownText` property so a test can read it. The same widget then serves `newFont` and the agenda family pickers, where installed family names can be arbitrarily long.

The test chooses the complex kind and pumps events. It checks that CutTexts over the whole window comes back empty, so no other label is clipped. It then checks that the shown text ends in U+2026 and that everything before the ellipsis is a prefix of the full name. That way the elision is pinned down without depending on the exact font metrics.